Callers that need a mutable user account have to cast constness off the result of the account lookup. This happens in IsaServer::FindUser and in the emulation-settings parser. Those casts hide mistakes and make it easy to edit data that should stay read-only. Mutable callers should get a writable account directly and read-only callers a const one, with no const_cast anywhere. Lookup behaviour must stay exactly the same.

Today the only lookup is FindAccount taking a const vector and returning a const UserAccount pointer. IsaServer::FindUser and the "user " section handling in ApplyEmulationSettings both const_cast that result to get something they can modify. I want a non-const overload in the header, taking a mutable vector and returning a mutable pointer. It reuses the const version's matching logic instead of duplicating it. It converts the found pointer back into an element of the mutable vector by its offset from data(), and passes nullptr through unchanged. Copying the matching rules would risk the two drifting apart. The index trick keeps one source of truth and needs no const_cast.

Once the overload exists, the read-only lookups in Decide (Basic auth) and OwnPage (form logon) would silently bind to the mutable version, because users_ is a non-const member there. I wrap users_ in std::as_const at those call sites, which needs the utility header, so authentication keeps working on const data. FindUser becomes a direct call. A test should check that the mutable overload returns a pointer to the same element the const one finds, that a missing name yields nullptr, and that logon still accepts and rejects as before.